The devserver's utils routes (health check and client version) spell out their method and path by hand, separately from the client's own endpoint rows. The two lists can drift apart without anyone noticing. The devserver's routes should come from the same endpoint rows the client uses, so they always match.

Today add_utils_routes registers two literal routes: GET "/api-general/utils/v1/health-check/", open to anyone, and GET "/api-general/utils/v1/version/", behind a bearer token. The client keeps its own endpoint rows for these calls. One is net::kHealthCheck in net/token_endpoints.h. The other is menus::kClientVersion in app/menus/menus_endpoints.h. If a path or method changes on one side only, the devserver stops answering and nothing flags it. The other services are moving to route_of, which builds a Route from the row's method and net::full_path, so I do the same here. That keeps access and handler as they are.

I include the two endpoint headers and call route_of for each row. I leave hand-written literals out entirely, because a literal is exactly what could drift. The health check has to stay Access::open and the version call Access::bearer. route_of leaves access to the caller, so I have to carry those over by hand. The new test walks every client row, including the token and menus areas, and expects each row not on its kNotServedYet list to find a devserver route. That test should now cover both utils rows. It is worth checking that the paths full_path builds match the old ones, with the "/api-general" prefix, before trusting that.